The stitchability report lines can only be had from a whole workspace after its last Make. The batch charting tool works from a census and a symbol sheet of its own, so it cannot print the same report. It should be able to get identical lines without building a workspace.

Today StitchabilityLinesOf takes a Workspace. It reads the workspace's SymbolSheet and its LastCensus, then calls AssessStitchability. When there is a sheet it passes SymbolsAlikeOnSheet for that sheet, and otherwise a plain SymbolsAlike. The result goes through StitchabilityLines. The workspace only supplies those two things. The batch path now carries its own census and sheet pointer, which looks like a small Pattern struct. It needs the report from exactly those inputs.

I mean to add an overload taking a Census and a nullable TBitmap pointer, with the sheet-or-no-sheet choice living there. The workspace overload then just forwards its LastCensus and SymbolSheet. That is better than having the batch code copy the ternary, because the two callers would drift apart. The workspace overload still assumes a census is present. A null sheet means the symbols are not compared on a sheet. The header declaration needs a matching comment. A test should check that both overloads give the same lines for one census, with a sheet and without one.